When this library loads, it replaces pugixml's global memory functions. Any block that falls outside an open room then goes to plain malloc/free. That discards whatever allocator the host application or pugixml already had installed. Trees read outside a room should keep using the allocation and deallocation functions that were in place before the library loaded.

Right now the `installed` initializer calls `pugi::set_memory_management_functions` with `allocateTreeMemory` and `freeTreeMemory`. When `XmlTreeMemory::take` returns nothing, `allocateTreeMemory` falls back to `std::malloc`. When `XmlTreeMemory::holds` says a block isn't ours, `freeTreeMemory` falls back to `std::free`. The comment assumes those are the allocator's own functions, but that is only true if nobody set custom ones earlier. A host that loads us after installing its own pugixml functions silently loses them for every tree. Worse, a block the host allocated before we loaded could later be released through `std::free`.

The fix is to capture `pugi::get_memory_allocation_function()` and `pugi::get_memory_deallocation_function()` inside the same initializer, just before installing ours. I then forward to them instead of malloc/free, and `<cstdlib>` is no longer needed. Storing them in plain globals is fine because they are set once at load, before any thread reads a tree. I still need to check whether anything else installs pugixml functions after us, since that would bypass our hook entirely. A test should set a custom allocator before load and confirm that out-of-room trees go through it, while in-room blocks still come from the room.